The sample-interval and security-beep formatting, with its colour, is written straight into the instrument view's edits inside ShowInstrConfig. The option view needs to show the same values in its own line edits, with the same text and colours. Today it has no shared way to do that. The wanted result is one reusable way to fill such an edit, plus a way to get just the text when there is no edit.

Today ShowInstrConfig calls DLIntervalText and SecurityBeepIntervalText, then sets the text and calls setTextColor on edSampleInterval and edSecurityBeep. Any other view that wants the same display has to repeat those three steps. I'll add two free functions that take a QLineEdit pointer, which may be null, and always return the text, so callers that only need the string can pass nothing. ShowInstrConfig then calls them instead of doing the work inline. The data-logging one also needs to reset state: an edit used by the option view may still carry an earlier bold or italic font or a colour. So it clears bold and italic, sets black, and then applies the computed colour. The beep one only sets the colour and text that it computes.

The test checks several things. The view still shows "BlackBox" in blue, and the beep edit is dark green. A plain QLineEdit gets "Disabled" in dark green for 0 seconds with logging on. 605 seconds gives "10:05" in black. For the beep case, 90 seconds gives " 1:30", and the edit's colour stays black.